Saving the entry state at close writes each saved value list file one after another. Each write waits for its own flush to disk before the next one begins, so a save that touches several lists takes as long as all those flushes put end to end. The lists should be written together, with their flushes running side by side. When one list cannot be written, the others must still be saved and shown as usual. The failing list must keep its old file and its on-screen entries. One message should name only that file, in its place in the merge order.

Right now SaveEntryState calls MergeSavedValueList for each n in kMergeOrder, each call inside guarded. MergeSavedValueList does everything in one pass. It reads the file against knownLists_ and merges the combo text through withoutDuplicates. It encodes the result, and if the bytes differ it calls textfile::writeEncoded, which flushes that one file. After that it refreshes the known state from the written bytes and updates the hidden list, the temp box and the combo. So the flushes happen strictly one after another. Any batching of writes has to sit in the middle of each merge.

I'll split the merge at the point where it writes. prepareMerge does the reading and the deciding, and returns an optional ListMerge holding n, file, text, the optional EncodedFile to write, the current lines, and the Deduplicated result. finishMerge does what follows a successful write. It rebuilds known.read from the bytes and sets the keys and settledText only when the re-read lines equal merged.entries. Then it updates the list and the combo. MergeSavedValueList becomes prepare, then an optional writeEncoded, then finish, so its behaviour for a single list stays as it is. The no-write paths must still return a merge. That covers the early return when the file is unchanged and the text is already settled, and the branch where the encoded bytes equal the current ones. In those cases finishMerge uses the file's own lines. An empty combo gives nullopt and does nothing, as it did before.

One detail matters in prepareMerge. It sets known = {} before the write happens, just as the old code did before calling writeEncoded. If the write then fails, known stays cleared. The next merge will find sameFile false and start over, which is what I want after a failed write.

On the file side, writeEncodedFiles takes a vector of EncodedFile and returns one optional WriteError per file, in order. It runs the same checks writeEncoded ran for each path: the path is a directory, the folder is missing, or creating the folder fails. The files that pass go to writeWholeFiles, so their flushes overlap. writeEncoded becomes the one-element case and rethrows its failure, so existing callers keep their exceptions. The header needs optional and vector. It also needs to declare EncodedFile and the new function, and the window class needs to declare ListMerge and the two halves.

In SaveEntryState I keep one step per merge-order entry. Each step holds the merge or a failure string caught from prepareMerge. I gather the steps that want a write, write them all together, and map each WriteError back to its step, dropping that step's merge. Then I walk the steps in order. A failure is appended to failures; a surviving merge goes through guarded finishMerge. That keeps failures in merge order whether they came from reading, from folder checks or from the disk. A failed list is never finished, so its combo text and list stay as they were. One could simply call writeEncoded in a loop after all the prepares, but that keeps the serial flushes, which is the whole thing I'm trying to remove.

Tests. In textfile I want a batch where a file is too large for a size limit, one is read-only, and one sits in a missing folder with createFolder false. Each of those should fail with its own reason and path and keep its old bytes. The others should land, and no temporary files should be left behind. In the window I want a read-only 2.txt while lists 1 and 3 change. Then 1.txt and 3.txt must hold their new entries and 2.txt must be untouched. There should be one message with a single line naming data/2.txt. List2 should keep its old entry, Combo3 should keep "Гимназия" with one list entry, and the other combos should be updated.